Every dialog with an OK/Cancel-style closing row repeats the same setup. Each one passes the same margins (8 above, 14 below), names both buttons, connects their clicks, and adds Return and Enter shortcuts for the primary action. This boilerplate is duplicated and easy to get subtly wrong in the next dialog. The shared row helper should do the whole job in one call.

Today make_button_row takes the two labels, the pixels above and below, and a parent. It returns a ButtonRow struct holding the row widget and both QPushButtons. ChangePasswordDialog and SettingsDialog each pass 8 and 14, set object names such as btn_ok, btn_save and btn_cancel, connect clicked to their slots, and loop over Key_Return and Key_Enter to create QShortcuts that trigger the primary slot. The duplication comes from the helper stopping halfway: it builds buttons but leaves the wiring to each caller.

I'll have the helper take the dialog plus a small description of each button: text, object name and a std::function for the click. It then returns only the row widget. The margins become fixed at 8 and 14, because every caller I know of uses those; other call sites probably still need a look before I drop the parameters. The Return/Enter shortcuts are parented to the dialog, so they fire anywhere inside it, and they call the primary button's callable directly. I connect with the dialog as context so nothing fires after it is destroyed. Both dialogs shrink to a single call and no longer need the QShortcut include. ChangePasswordDialog also drops QPushButton, while SettingsDialog keeps QPushButton for btn_change. Tests should check that the object names are still findable, that clicks reach the right slots, and that Return and Enter each trigger the primary action exactly once.